Salvaging rows from pages is much slower than it should be on large journals. For every recovered cell, the code rebuilds the full INSERT text, collects column names and values, and looks up a prepared query by that string, even though each table's statement almost never changes from row to row. Recovery should get through many pages without this per-row overhead. It should still give the same results: rows written before a column was added, which carry fewer values, and child rows that need an existing parent, must be inserted exactly as they are now.

Today `insertFromPages` walks every page from 2 to `pageCount()`, skips pages in `skip_`, works out the page's shape and finds the first table in `tables_` with that shape. Then, for each cell with a key that the table does not already cover, it builds a `QStringList` of quoted column names and a `QVariantList` of values. It uses only columns that the table has, and takes the cell's rowid for a rowid column. From these it builds the `INSERT OR IGNORE ... SELECT` text, adding a `WHERE EXISTS` clause on the parent when `needsParent()` is not empty. That text is the key in a `QHash<QString, QSqlQuery>`, which holds the prepared statement. So each row pays for string formatting, a join, hashing a long string and comparing it, all to land on a query it has probably already prepared.

The SQL text depends only on a few things: the table, which is fixed by the shape because `find_if` always picks the same table for a shape, the table's parent, and which of the cell's values are used. The values used depend only on how many values the cell has. A row written before a column was added to the schema is shorter, so it maps to a shorter column list. I can therefore key the cache on the pair of shape and `cell.values.size()`, and keep the statement text out of the lookup.

I'll split the per-cell work into a helper, `insertRow`, and cache a small record per key. The record holds the prepared `QSqlQuery`, the cell indices it binds in order, and whether a parent key is bound last. On the first cell for a key, I build the names and the index list in one pass, the same way as now, prepare the statement, and note the parent flag. After that, each row just binds `cell.values[i]`, or `cell.rowid` for rowid columns, at positions 0 to n-1, then binds the key at position n when a parent is needed, and runs exec. A `std::map` keyed on `std::pair<int, qsizetype>` works without writing a hash for the pair, and `try_emplace` lets me build the `QSqlQuery` on `db_` in place and learn whether the entry is new. `QHash` is then unused here, so its include goes and `<map>` comes in. The loop body in `insertFromPages` shrinks to a key check and a call that returns false on failure, with the error passed back through `error` as before.

I chose not to keep the string key and only speed up building it. That would still format text for every row. Caching by table name alone would be wrong, because shorter, older rows need a different column list.

Edge cases: the lookup assumes `columns[i]` exists for every value index, just as the code does now, so nothing changes there. The map is local to one call, so index and table pages get separate caches, as today. If `prepare` fails, exec fails on the first row and returns the error, the same point where the error shows up now. Every slot is rebound on every row, so no value from an earlier row can carry over.

A test should salvage a database whose table gained a column partway through its life, so some cells are short and some are full. It should check that both kinds come back with the right values, and that the missing column falls back to its default. It should also cover a child table whose rows are inserted only when their parent id exists, and a rowid-aliased `id` column whose value comes from the cell's rowid rather than its stored value.